The window-placement load and save functions read the settings location and report a read-only file through a global variables object. Callers cannot hand them the state they own, and the functions cannot be tested in isolation. They should work on settings state that the caller supplies.

Today LoadWindowPlacement and SaveWindowPlacement take only a section, a window and an ini path. When the path is blank, PlacementFilePath falls back to SettingsFilePath(), which reads AppDataDir from the global GlobalVars. SaveWindowPlacement then calls WriteSettingsFile, which logs a read-only file once per run, also through shared state. The main form is moving to its own vars_ member and passes it to LoadSettings and the page objects, and its LogLines to LoadLogFile. These two functions are the remaining places that still reach for the global. I want them to take the vars explicitly: const TGlobalVars& for loading, since it only needs the folder, and a mutable reference for saving, since the read-only note goes into vars.LogLines. A forward declaration of TGlobalVars in the header is enough, so it avoids pulling in the globals header.

Every caller needs updating. FormCreate already passes g. The save path in FormClose, and probably other forms that store placement, still need a look. The behaviour otherwise stays the same. An empty path or one of only spaces and tabs still means the settings file, and the window is still clamped to the screen that shows most of it. A test should check that a blank path resolves under vars.AppDataDir. It should also check that saving to a read-only file adds a line to vars.LogLines only once and does not raise.